When the page list jumps, the rows' thumbnails fill in slowly, one by one. Each arriving thumbnail makes the whole list redraw, and the worker sits idle while the editor decodes the last image. Thumbnails should appear faster, each page rendered only once.

Right now `thumbnailGeneration()` moves on whenever a thumbnail arrives or the thumbnails are dropped, and the page list view reacts by updating the whole viewport. After a jump, every arrival repaints every row, which keeps the GUI thread from asking for the next render. The queue also probably waits for the decode before it sends the next request, so render and decode never overlap. I'll ask for the next render as soon as the worker answers. I'll also keep a record of pages being decoded, each with the session and version it was rendered of. The cache-version check that `showThumbnail` and `renderStale` each repeat becomes one private `wanted()` check: a page is wanted only if it is neither cached at its current version nor being decoded for the current session and version. `forget()` must clear the decoding record.

For painting, `arrivedPage()` tells which page's thumbnail came in at the last generation. It is empty when everything has to be redrawn. The view then updates only that row's `visualRect`, skipping pages with no row. A queue test should check that p2 is asked for before p1 is decoded, and that calling `renderStale` or showing p1 again does not ask for p1 a second time. A GUI check should confirm that rows are really repainted rather than left showing the placeholder.